The toolbar-resize dialog reaches into the main window through the global Form1 to find the box it sizes, and it includes the main form's headers for that. The dialog should be handed a way to look up a toolbar's box instead. That lets it work, and be tested, without a global window.

This header currently declares three things. One is ResizableBox, the box plus the base width that counts as 100 percent. The other two are the form lookup ResizableBoxOf and the half-to-even arithmetic PercentOfBase and WidthOfPercent. TResizeTB::Apply includes it together with main_form.h, checks Form1 for null, and calls ResizableBoxOf(*Form1, which_). That ties the dialog to the one global window. I want the dialog to receive a std::function from Tag to ResizableBox, built in MakeToolbarMenus as a lambda over this.

To make that work, the struct and the pure arithmetic move to window/toolbar_boxes.h. The dialog can include that without knowing about TForm1. This header keeps only ResizableBoxOf and includes the new one. The dialog's existing checks carry over: an empty function returns early, and a null box still does nothing. A test should construct TResizeTB with a fake lookup and pin several things down. An empty lookup and a null box must leave widths alone. A base of 0 must give 0. A half must round to the even neighbour.